Classifying cells while a data field's type is still being learned is slow on large files. Every cell goes through the general date-and-time reading and the shape analysis, even for the commonest cells: plain numbers in number fields and "YYYY-MM-DD" dates. Speed this up without changing any classification result.

Today parseDateTimeText builds a DateTimeParser and walks every token, whatever the text. classifyCell also computes a cellShape before reading any date, so ISO dates and plain numbers pay for the full rules each time. I want a direct reading of ISO dates, declared next to parseDateTimeText in this header. The general walk stays callable on its own as parseDateTimeWalk, and hasIsoDateShape is exposed so classifyCell can test the shape cheaply. I keep the walk instead of special-casing ISO inside the parser, because a separate fast path can then be checked against the walk in a test.

The fast path has to match the walk exactly. The year comes first whatever the state, the maxima are raised, and the call returns 0 without touching them when the raised month reaches 13 or the raised day reaches 32. Years below 100, months above 12 and days above 31 fall back to the walk. The test should compare both readings on the result, the maxima and the entry, across states, several starting maxima, both century bases and near-ISO texts.